Rendering a file through a plug-in uses memory in proportion to the input's length. Both the whole input and the whole output are held at once, and the length is kept as an int, so long recordings use huge amounts of RAM or cannot be rendered at all. I want a render of any length to run in a fixed amount of memory. The output, the latency handling (compensated or raw) and the dry, wet and difference levels in the summary must all stay the same. A failed read or write should end the render cleanly rather than hang or carry on.

Today `renderOnce` sizes `dry` to the reader's full `lengthInSamples` and allocates a `wet` buffer of `numSamples`. A reader thread fills `dry` in chunks and signals through a `FillLevel`. The plug-in's `stream.read` waits on that level and copies out of `dry`. `stream.write` appends into `wet`, and a writer thread streams `wet` to the WAV file and adds up the summary. For the difference level it reads back into `dry` at `alignedStart - alignment`. Every sample of both stays resident until the end, and `numSamples`, `produced` and the chunk starts are `int`. So memory grows with the input, and very long files overflow the count.

I will replace both whole-length buffers with fixed-size rings. Each ring carries two counts: how far it is filled and how far it is freed. The producer waits until `freed` reaches its end position minus the capacity, and the consumer waits on `filled`. `FillLevel` already has the right waiting behaviour, so I will generalise it into a plain raised-count type with `waitFor` and `waitPast`, and use two per ring. For the dry ring, `freed` is advanced by the writer, not by the plug-in. The difference measurement needs the dry sample that lines up with each wet one, and that sample lies `alignment` behind. So dry is freed only up to `written - alignment`. `alignment` is the latency when uncompensated and zero when compensated.

That raises the risk of deadlock. The plug-in may block in `read` waiting for dry input. The reader may be waiting for dry room, and only the writer can free that room. But the writer only frees it once it sees wet samples, and the plug-in announces those only on whole chunks. So before any wait in `read`, I push `wet.filled` up to `produced`. The ring also has to hold the latency plus some chunks of slack. I will size it as the next power of two of the larger of 1 << 17 and latency + 4 chunks + block size. Because it is a power of two, it is a multiple of `chunkSamples`, now 1 << 14. That way the reader's chunks never straddle the wrap and can be read straight in at `indexOf(start)`. Plug-in blocks and writer spans can still wrap, so the copy helpers and the writer loop split at `untilWrap`. The difference loop has to split at whichever ring wraps first, since the wet and dry indices differ.

For uniformity, the in-memory test-signal path also goes through the reader thread, copying from `signal` into the ring, so the dry summary is built in one place. The reader thread is then always started, and the `joinable` check goes away. `numSamples`, `produced` and the `printSummary` sample count become `juce::int64`. The dry length I read it against must not be truncated, which the old `(int)` cast on `lengthInSamples` did.

Failures now have to release every waiter. A read failure stops both rings. A write failure sets `writeFailed` and stops both rings, so the plug-in's `write` returns false instead of blocking on room that will never come. After `process`, I stop the rings only if processing failed. On success the threads finish on their own. When the write failed, the processing error is just a consequence, so I skip reporting it. The output's own finish probably reports the real cause, though that still needs a look. The `TestSignal.h` include seems unused here now and can go.

Tests should render inputs longer than the ring, with lengths that are not a multiple of the chunk or the block. They should check the output against a straightforward whole-buffer render, both compensated and raw. The plug-ins tested should include one whose latency is near or beyond a chunk, and a summary's difference level should match across the wrap. A truncated or unreadable input, and an unwritable output, should each end with the right message rather than hang.